The protocol log records frames that carry the account's e-mail address, but the file is created with whatever permissions the umask allows and is opened through any symbolic link found at its path. The log file should be readable only by its owner, even when it already exists with looser permissions, and a link at that path should not be followed. Failing to open the log should still raise a clear error naming the path.

Today the `ProtocolLogWriter` constructor calls `std::fopen(path, "a")`. A new file gets the default creation mode reduced only by the umask, so on a typical system other users can read it. A symlink at the path is followed to wherever it points. Because the frames include the e-mail, I want the file private. `fopen` offers no control over the creation mode or link following, so I am switching to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrapping the descriptor with `fdopen(fd, "a")` so the rest of the writer keeps using a `FILE*`. The other logs and state files are probably getting the same treatment.

Mode 0600 only applies to a newly created file. For an existing file I `fstat` the descriptor and `fchmod` it to 0600, but only when it is a regular file that we own and that has some group or other bits set. If `fdopen` fails, I save `errno` before closing the descriptor so the thrown `system_error` reports the real cause. Tests should check four things: a fresh file is 0600 under a permissive umask; an existing 0644 file becomes 0600; a symlink at the path makes the constructor throw; and appending to an existing log still works.